When the debris effect cannot allocate its offscreen layers at the host's viewport size, Render gives up before drawing anything, so the host gets no output at all for that frame. It should still show the picture, only without the pieces. Also, the composite pass places its quads with the same placement logic as the sprite pass, but it does not get the twinkle setting or the atlas that this logic reads. Its quads can then land somewhere other than the pieces drawn into the layers. Both passes should place every piece identically.

Right now Render folds the EnsureLayers call into its big early-return guard. If the layers cannot be made at viewport[2] by viewport[3], it returns before even the picture pass, and the host target is left untouched for the frame. That is harsher than needed. The picture pass through pictureProgram_ does not touch the layers at all. Only the sprite draw into layerTarget_ and the composite over host_ need them. So I'll take EnsureLayers out of the guard and keep its result in a local `layers`. I'll clear layerTarget_ only when it is true. After the picture pass, if there are no layers, I'll return before the composite, so the frame shows the bare picture.

The sprite draw into layerTarget_ still runs when `layers` is false. That is only fine if the drawing path skips an invalid target. The current DrawQuads checks target.IsValid() and slot.IsReady() itself. I'm replacing its body with pass::DrawProgramInViewport, so I have to confirm that helper makes the same checks and skips the draw. If it doesn't, I'll guard the sprite call on `layers` here too. The clear is already guarded because I'm not sure Clear on a framebuffer that failed to allocate is harmless.

The second problem is placement. setQuadUniforms is the lambda shared by both quad draws, and it holds the uniforms the placement code reads. mTwinkle is set only in the sprite pass's extra lambda, and atlasTex is bound only for the sprite pass. The composite program places its quads with the same logic, so with mTwinkle unset and no atlas bound it can compute different rectangles than the sprite pass did. The layers would then be sampled under quads that don't cover the pieces. I'll move mTwinkle into setQuadUniforms and bind atlas_[current_] for the composite too. It can't reuse kRenderAtlas, because that unit equals kRenderLayer0 and the composite already binds frontLayer there. So it gets its own unit, 9, which sits past the state units starting at kRenderState0 = 5. I still need to check how many state textures there are, so 9 doesn't collide with the last one. mAdditive stays sprite-only.

For DrawQuads, the current body repeats the plumbing that pass code already has: FBO, viewport, program, textures, uniforms, error check. I'd rather pass the target, viewport, program, name and the input range to pass::DrawProgramInViewport. It would take the uniform setter, forwarded with std::forward, hence the utility include, plus a draw callback. The callback does the instanced draw of kQuadInstances, inside ScopedLayerBlending when `blend` is set. I'll check that the helper's signature matches this call: begin pointer plus size, setter, then drawer. Also that it treats a not-ready program the way DrawQuads did, since I now call slot.Program() before any readiness check. The guard in Render covers both programs here, but the helper should still be robust to that.

Other things to check: the shaders that share placement need to declare mTwinkle and atlasTex with those exact names, or Set and the texture binding quietly do nothing. The sprite shader already reads mTwinkle, so moving the Set only adds it to the composite. Moving the Set must not change the sprite's value.

For tests: when EnsureLayers fails, host_ should still receive the picture pass output and no composite draw should run. A normal frame should produce composite quads whose rectangles match the sprite quads for nonzero mTwinkle, with atlasTex on its own unit and frontLayer untouched on kRenderLayer0. Layer blending should still be applied only where blend is requested, and restored after the draw.